Loading a data file into the whole-file tree and saving it back is supposed to keep its content, but it does not always. Line breaks inside attribute values disappear on reading. Element text, words without a value and stray quotes are skipped without any sign, so a rewrite silently drops them. A save can also replace a file whose earlier load lost bytes.

Wanted:
- Values read for the tree keep their breaks exactly as the file has them.
- A load reports when it passed over text, and such a tree is refused for writing.
- A save can be stopped from replacing a file known to be damaged.
- A file already opened by a directory walk can be loaded from its descriptor, since a path text may not hold its name's bytes.

The typed data files must go on reading values exactly as they do now.

Today `NaechstesZeichen` handles a used-up line by swallowing its CR, LF or CR LF. It then reads on through empty lines until a real character comes, and only that character reaches the parser. `WertLesen` collects characters up to the closing quote, so a value spanning lines comes out glued together. `TKiroXMLDatei` writes its tree back from these values, so every multi-line value loses its breaks. In the same way, whatever the grammar passes over never shows up in any flag. `TKiroXMLDatei` only checks its top-level element, `Abgeschnitten` and `Kodierfehler` before it agrees to write.

I don't want to make the character source deliver breaks as characters, because every caller of `Weiter` relies on them being gone. Instead the `TLeser` will remember the breaks the last slow step swallowed, byte for byte, in `Umbrueche`. It will also record, in `UmbruchBei`, the `AktZaehler` of the character those breaks came before. `WertLesen` adds them back whenever the counter of its current character matches, both before its loop and after each `Weiter`. This is opt-in through `UmbruecheBehalten`, so the typed data files read values exactly as before. Only the tree loader turns it on.

Edge cases:
- The break that ends the current line is stored first. Then each further empty line's CR, LF or CR LF is appended, so runs of blank lines survive.
- A non-break step has to clear the stored breaks, so old ones are not added to a later character.
- The fast `Lauf` path stays within a line and never swallows breaks.
- A value whose first character follows a break needs the check before the loop.

The directory walk opens files by their name bytes, so I need `LadenOffen(Fd, ...)`. It should share everything after opening with `LadenDatei`. I'll factor the flag reset into `LadenBeginnen` and the parse into `DokumentLesen`, which takes a ready `TLeser`. Like the path route, it refuses anything that is not a regular file. `GeleseneDatei` records the real path read. `Geschuetzt` lets a caller name a path that `SpeichernDatei` must not replace; the caller will probably fill it from that path after a lossy load. The comments now describe saving through the one replace routine, which keeps the old file's mode. The mode-keeping itself still needs a look in the `.cpp`.

What else has to change:
- Every place in the grammar that drops text must set `FTextVerworfen`.
- `TKiroXMLDatei` must copy that flag and refuse to save when it is set.
- `TKiroXMLDatei` gets a `LadenOffen` that shares its `Laden` helper with `LadenDatei`.

What the tests should pin down:
- A value containing LF, CR LF, lone CR and blank lines comes through the tree byte-identical.
- The same file read through the typed path still yields values without breaks.
- Element text or a valueless word sets the flag and blocks the save.
- `LadenOffen` on a FIFO or a directory returns false.
- A save to a `Geschuetzt` path fails with the old file unchanged.